The encoder copies and checks names and strings several bytes at a time rather than one by one. Our tests do not show that every byte needing care is still caught at every offset, including in a final group shorter than a full one. These bytes include quotes, the escape character, line breaks, blanks, high bytes, NUL and the bytes just outside the letter and digit ranges. A miss would quietly write a broken string or accept an illegal name. I want coverage that shows strings still escape and decode exactly, and names are still accepted or rejected correctly, wherever such a byte falls.

The existing EncoderOutput test checks one illegal ident, 'bad name', and a few fixed strings. That was enough when each byte was looked at on its own. Now the encoder scans names and strings in groups of bytes, probably eight at a time. The usual failures of that kind of code are at the edges: a byte in the last partial group that is skipped or read past, a group boundary that is off by one, or a range test that lets through a neighbour of 'a', 'z', '0', '9' or 'Z'. One hand-picked example will not catch these, so I want a sweep.

For each byte of interest, the test runs every length from 1 to 26 and every position within it. Twenty-six covers several full groups plus every tail size. The filler around the byte cycles through "Abz09_Zy". Those are themselves the edge members of each valid range, so a mask that is slightly too narrow also shows up on the filler. The case list pairs each byte with whether it is valid inside a name. Letters, digit and underscore are valid. Blank, quote, '@', line feed, carriage return, 0xC3, the bytes just below and above each range, DEL and NUL are not. The one positional rule I rely on is that a digit cannot start a name.

For strings, I compute the expected text independently. Quote, '@', line feed and carriage return each get an '@' prefix, line feed is written as 'l' and carriage return as 'n', and everything else passes through unchanged, NUL and high bytes included. The whole string is wrapped in quotes with a trailing blank. The test also decodes the result with StrToObj and checks IsEqual, so a string that is escaped correctly but decoded wrongly cannot pass.

For names, it compares TSLStreamEncoder::IsValidIdent against the expectation. It then encodes a TSLIdent through FailureOf. A valid name must encode as "/" plus the text and a blank. An invalid one must fail with the exact message "TSLStreamEncoder.CheckIdent: illegal ident '…'". SCOPED_TRACE names the byte, position and length, so a failure points straight at the group edge involved.